Opening a web address through the shell-execute shim can crash the program when it exits while the browser is still open. The library keeps something waiting on the launched opener, and that waiter can return into code the loader has already released. Opening a link should leave nothing of the library behind. When no opener is installed, the call should report failure instead of success.

Today TavShellExecute launches xdg-open with posix_spawnp and hands the child pid to a detached std::thread that waits for it. xdg-open may not return until the browser closes, so that thread can outlive the program. At exit the library is unloaded, and the thread returns into unmapped code. Keeping the thread and joining it at unload would block exit on the browser, so I would rather not have a waiter at all. Instead I spawn /bin/sh -c with a short script that checks for xdg-open with command -v, runs it in the background with stdin from /dev/null, and exits at once. I reap that shell synchronously and retry waitpid on EINTR. The orphaned opener is then reaped by init. The address goes in as "$1", a separate argument, never spliced into the script. The shell's exit status now separates "no opener" from success. Before, once the verb and address passed, posix_spawnp failing was the only refusal.

The includes change: <thread> goes, <cerrno> comes in. Tests should use a slow fake browser to check that the thread count in /proc/self/task is unchanged after the call and that the address still arrives as one argument. They should also check that a PATH with no xdg-open returns 2.